A kernel block with a negative symmetry or extra value does not read back correctly. When a kernel is written out and read in again, the unnamed lines (the size, the value after "Scale", the symmetry and the extra value) are each read as arithmetic. A line that starts with a minus sign can then be taken as subtracting from the number on the line before, so a kernel saved with a symmetry of -3 and an extra of -4 loads wrong or fails to load. Each of these lines should hold exactly one signed number, so that writing and reading a kernel always gives back the same kernel.

Right now `ConvolutionKernel::ReadText` reads the size, symmetry and extra value through the local `ReadInt`, and the scale through `ReadFloat`. Both go through the expression reader (`ReadExpressionInt` / `ReadExpressionDouble`). The kernel text has these values on separate lines. So if the expression reader carries on past a line end, which it probably does, a following "-3" reads as "scale - 3" rather than as its own value. The failure shows up exactly when a line after the first one begins with a sign.

The data rows should keep accepting arithmetic, so I won't change the general expression reader. Instead I'll give the unnamed lines their own plain reader. It skips line ends, takes one optional leading minus or plus, and then requires a single number token that is finite. It takes no operators after that, so the next line is never folded in. Built on top of it, an integer form rejects values that aren't whole or that fall outside plus or minus 2147483647. The scale goes through the plain reader as a double and is still checked to be finite as a float before it is narrowed, as the old float path did. The local `ReadInt` then has no users in this file and can go.

Edge cases:
- A lone sign with no number fails.
- "--3" fails.
- A fractional symmetry now fails instead of being truncated or evaluated.
- Size checks are left to `Init`, which still runs after the reads.

The header comment should say that these lines hold one signed number each, while the data items allow arithmetic. The round-trip test should use a negative symmetry and extra, for example `Init(5, 2.0f, -3, -4)`, and pin that write, read, write gives identical text.